When the kernel fails to answer a loop query, such as the loop's type or whether it is external, the loop classification code quietly treats the loop as not outer. A cone cap asked whether it needs a loop at its apex does the same. Nothing tells anyone that a kernel call failed, so a wrong answer in a model cannot be told apart from a real one. Each such failure should still give the conservative answer but also be reported through the error manager, once per failure.

Right now `isOuterLoop` on a `Ve_LoopTag` falls back to false when `api_loop_type` or `api_loop_external` fails, and the test only checks that false answer. `NeedsLoopAtConicalFaceApex` on `Ve_FaceTag` probably does something similar when it cannot type a loop. Either way the failed call disappears. The fallback value is reasonable, and I want to keep it: callers rely on a yes or no, and "not outer" or "no apex loop" is the cautious choice. What is missing is any report. Raising an assertion through `Gk_ErrMgr` at each failure point reports it without changing the result, so that is the approach. Throwing or returning a tri-state would force every caller to change.

The code paths probably need a `Gk_ErrMgr` assertion beside each fallback. I still have to check where the apex check calls `api_loop_type` and whether it already handles failure there.

In the tests I clear the recorded assertions before each injected failure with `velm_test_fail_next`. I check that the answer is still false and that exactly one assertion was recorded. Exactly one matters: if a single failure is reported twice, or the loop-type failure goes on to also fire the external-loop report, the count catches it. After `velm_test_reset` I clear again and confirm the healthy call answers true and records nothing, so success is not reported as failure. The cone-cap test gets the same pattern for an untypeable loop: no loop requested, one assertion. It then clears the assertions before the rest of the test runs, so later checks start clean.